The end-to-end HTTP tests only exercise api_router as a CGI program under lighttpd, one process per request. api_router is gaining the ability to serve many requests per process when lighttpd runs it as FastCGI workers. None of the checks on routing, large bodies, percent-decoding, unknown routes or access keys are run in that mode. I want every one of these end-to-end tests to run under both hosting styles, with more than one worker. That way requests reach processes that have already served others, and leftover state between requests would show up as test failures.

Today each test in this file builds a Server that wraps a LighttpdServer over a fresh storage directory. The only choice it gives is the map of key variables passed into the environment. The tests are plain TEST cases, so they describe one configuration: lighttpd's mod_cgi starting api_router anew for each request. The file's header comment says read-only answers are compared with api_router run directly as CGI on the same storage. The harness header now lets the caller pick the host mode and worker count, and api_router's main now serves a FastCGI loop when it is started that way. Nothing at this level drives that path yet.

The need is coverage of the long-lived process. Under FastCGI the engine stays open between requests, and each request must get fresh toolkit state and its own streams. The new NlCgiBody test shows this is a real concern: without a reset, the discard logic remembers the previous request's body and drops none of the next request's body. An end-to-end suite that only runs CGI would never catch a request leaking into the next one.

Rather than duplicating each test or adding a separate FastCGI file, I'll turn the fixture into a value-parameterised suite. HttpApi becomes a TestWithParam over HostMode, each TEST becomes TEST_P, and INSTANTIATE_TEST_SUITE_P runs them with Cgi and FastCgi. The test names are built from host_mode_name, so a failure reads as cgi or fastcgi rather than an index. Server then takes the mode as a required first argument and forwards it to LighttpdServer. Making it required rather than defaulted means no test can silently fall back to CGI. The keys map keeps its default, so AccessKeysGuardEveryRouteKind passes GetParam() along with setup.keys, and the other tests pass only the mode.

I'm leaving the worker count at the harness default of two. Two is the smallest number where one worker can take a request after its sibling has handled some, and later requests land on processes that already served earlier ones. This matters most for the write-then-read sequences in the percent-encoding and two-megabyte tests. A write may be handled by one worker and the following read by another, which checks that readers pick up newer commits. The access-key test starts a new server per setup, so each gets fresh workers with its own environment. Its final check, that neither key appears in the error log, now also covers workers that stay alive between requests.

The comparison with api_router run directly as CGI stays the reference in both modes, so FastCGI answers must match the CGI answers byte for byte. The oversized-body refusal also needs checking under FastCGI, because an unread body on a persistent connection is exactly where the discard reset matters. The header comment should say that every test runs twice and why there are two workers.

The instantiation needs to come after the TEST_P definitions, inside the anonymous namespace. Otherwise the rest of the file stays as it is: the helpers, error_code and json_member. The children() and resident_kib helpers in the harness are probably meant for other tests, and this file does not need them.